The full-disk fault test only covers AC3, WAV, MP3 and Ogg outputs. Opus and FLAC encodes should also be checked. When they run out of space, they must report the failure and leave no partial file behind, instead of claiming success.

The TranscoderFaults test ReportsAFullDiskInsteadOfSuccessAndLeavesNoOutput builds a 3-second source and loops over a list of output-name and encoder-group pairs. Each pair runs under a SCOPED_TRACE. The comment says files may grow to 32 KiB and that every output needs more, so each job should hit the limit. Right now the list stops at ac3, wav, mp3 and ogg, so an Opus or FLAC writer that swallows a write error, or leaves a truncated file, would go unnoticed.

I'm adding Stream1.opus with "-opus( -b 512 )" and Stream1.flac with "-flac( -c 0 )". Extending the existing table means they get the same checks for free, which is better than writing separate tests. The settings are chosen to push output size up: a high Opus bitrate and the lowest FLAC compression level. I still need to confirm that 3 seconds at those settings really goes past 32 KiB, or the comment's claim is false for these two. The denser table layout is just formatting.